The hour-table sheet gets its data by scraping what the almanac page displays. The main window matches the day list's text against the day-number cells and reads pillar and note strings back out of the page. The same happens for the yearly-notes sheet, which takes the year list's text and the page's lunar title. That ties the sheets to how the page renders its strings. The hour table should instead be built from the evaluated month for a given Gregorian day. The sheets should need only the numeric selection.

Today `evaluateMonth` computes a `MonthAlmanac`, hands it to the page, and discards it. Opening the hour table from the menu goes through `dayText()`, `AlmanacPage::elementOfDay` comparing cell texts, and `dayTexts`, which pulls strings out of visible cells into `HourTableInputs`. Double-clicking a column does the same via the page signal. `SheetSelection` also carries `yearText` and `lunarTitle` copied from widgets. If formatting of a day number differs from the list's text, the lookup fails silently. If the page is stale relative to the lists, the sheet and the page disagree.

I'll keep the evaluated month in `month_`, along with the year and month it was computed for (`shownYear_`, `shownMonth_`). I'll pass those plus a day number to `MakeHourTableDialog`. I use the shown year and month rather than the lists' current values, because the lists may have moved without re-evaluation. The page records each column's Gregorian day in `days_` (0 for non-day columns) and emits `hourTableRequested(int)`. `elementOfDay` matches by number and rejects day 0. The dialog may return null when the month has no column for the day, so both callers must handle null. `HourTableInputs` probably becomes unused and needs a look. Tests should pin that a nonexistent day, such as the 31st of a 30-day month, yields no dialog. They should also pin that double-clicking a column opens the table for that column's day.